Our C++ names spell some acronyms in full capitals: GetQUICConfig, ResetQUICConfig, IsQUICRetryError, and likewise TLS and PID names elsewhere. Other code writes them as words, as in QuicConfigHolder and QuicConfigPtr. We want one style for these acronyms everywhere, so names read and search consistently.

The QUIC helper header declares QuicConfigHolder, with GetQUICConfig and ResetQUICConfig, and the free function IsQUICRetryError. Yet QuicConfigHolder and the types around it (QuicConfigPtr, QuicErrc, QuicConn) already treat "Quic" as an ordinary word. I could keep the all-caps names and add aliases for the old spellings. I would rather rename outright, because aliases keep both styles alive and the mix is the very thing to remove. The behaviour stays as it is. The holder still returns its config under the mutex, the reset still swaps in WithNewTokenStore, and the retry predicate still checks the same error codes.

A rename breaks every caller. I need to update the definition of IsQuicRetryError, the DoQ exchange loop and CloseConnWithError, and the HTTP/3 probes and DialH3. The same sweep probably covers ProbeQUIC/ProbeTLS, ca::TLSConfig becoming tls::TlsConfig, and the PID-file helpers. A clean build is the main test. Existing tests that call these functions only need the new names, and should still show that the retry predicate and the config reset behave the same.